Operation results and programmer error messages currently change with the window's language. Results get an English translation, and an unrecognised burner error code gets an invented "unknown error" text. Both should read the same fixed Chinese text in either language. An unknown code should have no text, so the caller reports its own message.

Today BurnerErrorText takes a langId. It indexes g_strBurnerError, which is the same Chinese "Err.x" table for both languages. Past the 16 entries it returns "未知错误" or "unknown error" depending on the language. ResultText also takes a langId and picks between g_strResultText and an English twin, g_strResultTextEn. I want both texts to be one language-independent set, so the langId parameter has to go, and the English table with it.

For an out-of-range burner code I return an empty view rather than a substitute message, matching ResultText and the header's rule that unknown codes have no text. COtpBurner::BurnOnProbe already range-checks the code and falls back to its own text, so only its call site needs the argument dropped. checkFirmware and OperationRunner::connect need the same. Any other callers still need a look. The test should pin these down: codes 0–15 each start with "Err.<hex>", 16 and 255 give empty, ResultText(2) gives "MCU连接失败", and ResultText(10) gives empty.